The envelope destination kinds are numbered in several places that do not agree on names. The add-destination pane has its own enum, the unit-value code keeps a private copy with different names and a different underlying type, and the graph drag code compares against bare numbers such as 18, 28 and 37. Nothing keeps these copies in step, so one can drift from the others without any warning. I want one shared set of destination names that every envelope part uses. The codes each pane list offers for every oscillator type and section must stay exactly as they are now.

Today envAddListParams builds the list of destination codes for each add kind from the pane header's EnvDestKind enum. That enum uses names like envDestMainPitch, envDestMainPhase, envDestOscVolume, envDestModPitch (value 5), envDestModIndex (7), envDestModulatorPitch (13), envDestModulatorBalance (14), envDestPanLeftRight (28) and envDestPanFrontBack (37). The units code declares the same numbers again as destOscPitch, destOscModPitch, destOscIndexBal, destModPitch, destPanLr and so on. The drag code uses the raw numbers. So there are three spellings of one numbering.

I'll move the kinds that the page code needs into one shared envelope header and include it in every place that uses them. The pane keeps a small local enum for the kinds only it offers: sample start, the grain kinds, the fractal kinds, the unison kinds and surround pan. I could have made the units code include the pane header instead. But that would tie value formatting to the add-pane module, and it would still leave the int32 and int16 typing mismatch in place. So the shared header is the cleaner place for these names.

Most of the work in this function is renaming to the shared names: envDestOscPitch, envDestOscPhase, envDestOscVol, envDestOscModPitch, envDestOscIndexBal, envDestModPitch, envDestModBalance, envDestPanLr and envDestPanFb. One trap needs care. The old envDestModPitch meant 5, the oscillator's modulator pitch. The shared envDestModPitch means 13, the modulator module's pitch. In the oscillator lists for the double, FM and ringmod default case, the old name has to become envDestOscModPitch and not stay as it is. Otherwise the list silently offers 13 where it offered 5. The envAddMod case should take envDestModPitch and envDestModBalance, which keeps 13 and 14. Any other code that still uses the old pane names needs a look too. The pane enum also narrows to int16, so call sites that took EnvDestKind as int32 probably need checking.

A test should pin the numeric codes that envAddListParams returns for each oscillator type, for filter, modulator, waveshape, effect and channel. The output should be identical to the current output, in the same order. It should include the 5 and 7 in the default oscillator case and the 13 and 14 for envAddMod.